An exchange builds its response only after the store's save finishes, so a save that waits on the disk leaves the processor idle for nothing. Build the response alongside the save instead, and keep the guarantee that the host's "received" folder never gets content the store failed to commit.

Right now runExchangeBody calls unitOfWork.save() and only then calls buildResponse. That function opens "received", fetches projects, tags and things from the unit, writes the text, and copies asset files through ThingReporter's ReceivedCopies. So the whole response waits on the save's disk wait. I can't just run buildResponse concurrently, because it writes files. If the save then failed, the host would be holding contents the store lost.

I'll split the work. listRecords fetches the records up front. draftResponse builds the text and collects the FileCopy list without touching the file system, and it runs in the callback that unitOfWork.save now accepts. finishResponse writes the files only after save returns. The callback must not throw into the save, so I catch any exception into an exception_ptr and rethrow it after the save. The outer catch still rolls back. The records, request and memo must not change while drafting. A test should check that a failing save writes no files and that a draft error still propagates and rolls back.